The app directory has become a catch-all. Shared helpers such as SettingNames, Look, ProgramInfo and ProgramFiles, along with the ini reader TIniFile, sit under app/ next to the main window. Includes should show where each piece really belongs, so code outside the app can depend on the helpers without pulling in the app layer.

Today this TformMain source file reaches everything through directory-qualified includes: app/SettingNames.h, app/TIniFile.h, and several switches/ headers such as ComponentNames, SwitchControls, SwitchPanel, SwitchPanelBuilder and SwitchRules. SettingNames is moving to a base/ area and TIniFile to ini/, so this file has to follow. The switch headers are now included by bare name, like the switches sources already include each other (SwitchPanelBuilder uses "SwitchControls.h" bare). That probably means the build adds the switches directory to this target's include path. I still need to confirm that in the build files, or these bare includes won't resolve.

Every consumer of TIniFile and SettingNames changes the same way, including the tools forms, the editors, the test support headers and the benches, so nothing is left pointing at app/TIniFile.h or app/SettingNames.h. Some files, tests among them, keep switches/ paths, so both styles must keep resolving. No behaviour changes. The real check is a clean build of the app, tools, tests and benches, plus an existing test run confirming that ini handling and switch panels still load.